The signing benchmark builds its own test certificate by hand with raw OpenSSL calls: a bare self-signed certificate with no issuing CA and no ICP-Brasil CNPJ data, wrapped in PKCS#12 under a fixed password written in the source. Several tests also hardcode database passwords as literals. I want the benchmark's certificate to look like a real A1 (issued by a CA, carrying the CNPJ, marked for client use) and loaded from a file the way users load one, and I want no fixed secrets in the sources: passwords should be made fresh on each run.

Right now `Certificado()` builds its certificate inside a static lambda. It generates a 2048-bit RSA key with `EVP_RSA_gen`, fills an `X509` by hand (serial 1, one year of validity, CN "EMPRESA TESTE LTDA:12345678000195", issuer equal to subject), signs it with SHA-256, and packs it with `PKCS12_create` using "bench" as both the friendly name and the password. It then serialises the result with `i2d_PKCS12` and passes the bytes to `CertificadoA1::DePkcs12`. None of the OpenSSL return values are checked. The certificate has no CA above it, carries only the CN with no ICP-Brasil CNPJ field, and it never reaches the engine through a file.

The project already has a certificate generator under tools/certgen, so I use it here. `GerarCA` gives me a throwaway CA. A `Pedido` with `nomeComum`, `cnpjIcpBrasil` and `cliente = true` passed to `Emitir` gives me a leaf certificate shaped like a real e-CNPJ A1. `SalvarPkcs12` writes it with the CA included, and `CertificadoA1::DeArquivo` reads it back. That is probably the loading path real users take, so the benchmark now runs the same code they do. The password comes from `SenhaAleatoria()`, so the literal "bench" disappears. The temporary file gets its own random suffix under `temp_directory_path()` so that parallel runs cannot collide, and I remove it as soon as it has been read. Building the certificate by hand with OpenSSL would only repeat what certgen already does, and it would leave out the chain and the CNPJ. The setup costs more than before, but it still runs once per process, and the key is still RSA, so timings can still be compared with `openssl speed rsa2048`, provided certgen keeps that key size. I should check that.

With the hand-built code gone, `<openssl/pkcs12.h>` and `<openssl/x509.h>` are no longer needed in this file. `<openssl/rand.h>` stays, since the raw RSA helper probably uses it. I also need `<filesystem>` and the certgen header.

There is a second problem while I am in this file. `BM_AssinarEValidar` and `BM_RazaoSobreRsa` each repeat the same steps inline: sign with `AssinarXml`, extract with `ExtrairNFe`, then run `ValidarSchema`. The copy in the ratio benchmark leaves out `DoNotOptimize`, so the two measure slightly different work. I am pulling these steps into one helper, `AssinarEValidar`. It takes the `benchmark::State` so it can still call `SkipWithError` with the schema message, and it takes the certificate by reference. Both benchmarks call it, which guarantees that the ratio against raw RSA is taken over exactly the work the main benchmark reports.

The tests get the same treatment. The wrong-password test builds its password per run as "errada-" plus a random suffix and checks that the exception text does not contain that value. This is a stronger check than searching for a fixed literal, which could have been matched by chance. The ODBC and PostgreSQL connection-string tests keep their awkward prefixes, "a;b}c" and "it's", and add a random suffix. The brace doubling and quote escaping are therefore still exercised, and the expected strings are built from the same variable.

What the tests and the benchmark have to pin down: the signed NFe still passes schema validation when signed with a certificate that has a CA and loads from disk; the temporary .pfx file is gone after loading; the connection strings still escape `;`, `}` and `'` correctly whatever random text follows; and a wrong database password never appears in the error text.